The path-buffer size constant has a generic name that can collide with a definition from a compiler or platform header, which would break the build or silently change the buffer size. Give it a project-specific name, keeping the size and behaviour exactly as they are.

Every fixed path buffer in the installer is sized by one enum constant, PATHLEN, set to 96. joinpath writes into such a buffer with snprintf and calls fatal when the result would not fit. Here, checkgroup and extract each declare their own buffers of that size. PATHLEN is a common enough name that some platform or compiler header probably defines it as a macro. If one does, the preprocessor rewrites both the enum and every use of it, and the build breaks or the buffers change size without warning. Adding an #undef or hoping include order works out is fragile, so I will rename the constant to something only this project uses.

The value stays 96, and joinpath keeps the same test (n < 0 || n >= limit). Behaviour should not change at all. Every use has to be renamed at the same time, in joinpath, backup, killfile, killbackup, ren, save, install, uninstall and the two functions here. A search for any leftover use still needs doing. A test should check that the project compiles cleanly. It should also check that a path of up to 95 characters joins and that a longer one reaches the "too long" fatal message.